Classifying each multipart part-header line in BodySteps::PartHeaderLines::Take costs up to three full case-insensitive prefix comparisons, even for lines that are clearly none of the kept fields. This runs on every header line of every part, so the common miss should be cheaper while keeping exactly the same results.

Today Take, once under kMaxPartHeaderLines, checks the line against "content-type:", then "content-disposition:", then "content-transfer-encoding:". The first match sets last, and a matching line is stored truncated to kMaxPartHeaderLine. All three names share the prefix "content-". Most lines that match none of them probably differ within those eight bytes, often at the first byte, yet the code repeats that comparison up to three times. I'll test "content-" once. If it fails, the result is None straight away. If it passes, I match only the suffixes "type:", "disposition:" and "transfer-encoding:" against the rest of the line. The neighbouring line-run scanner is moving its barred-first-byte check to a bitset in the same spirit.

The edge case is a line shorter than the prefix. I take the rest with substr(min(size, prefix length)), so it never runs past the end, and the prefix test has already returned None for such lines anyway. The ordering and the None fallthrough must stay equivalent. Tests should pin mixed-case names, a bare "content-" line, lines shorter than eight bytes, near-misses like "content-typo:", and a line like "contents:".